The finished knitting chart always comes out in one fixed style: plain inverse outlines, no heavy grid lines, no column numbers, no legend or symbols. Users want a "Darstellung..." button on the result page. It should let them choose how the chart looks, remember their choice between sessions, and redraw the chart straight away when the choice changes.

Today RenderDib calls chart::renderChart(di3, in, rdi) and gets the plain chart, drawn over the old block when the size is unchanged. If it refuses, the old chart stays and messages::chartRefusal reports why. The renderer is gaining an options overload whose parameter comes after the byte limit. So I pass chart::chartByteLimit() explicitly, then a chartopts member on TMainForm that is loaded at start-up. Options that add to the chart change its size, so the reuse overload may not take over rdi. The refusal path already leaves rdi alone in that case, and so does freedib on an empty record.

The new ChartOptBtnClick handler opens TChartOptionsForm seeded with chartopts and returns if the dialog is cancelled. It stores the accepted choice even when it is unchanged. It only re-renders and repaints ErgPaintBox when the options differ, which avoids a needless full render. I still need to wire ChartOptBtn on page 5 and make sure ChartOptions has operator==. A test should check that re-rendering with equal options keeps the chart byte for byte. It should also check that a refused render keeps the previous chart.